When a report form stores StoreInDFM = True and TemplSheet before Template, the loaded report comes back with StoreInDFM off and no sheet. Setting Template clears them, even while the form is being read. Stored values should load as written whatever their order, and the setter's rules should still apply once loading is over.

Assigning Template through SetTemplate resets StoreInDFM and TemplSheet. That is right for a user edit, but during loading it wipes out values that appear earlier in the file. The setter probably needs to leave them alone while the component is loading; I still have to check whether TBrelix's setter already looks at the loading state. The loader has a second problem. LoadTree calls SetLoading(false) and CallLoaded at the end of every call. When it recurses through an ancestor chain, the flag would therefore go off after the ancestor is read and before the inherited form's own values are read.

I'll pull that tail into a separate FinishLoading step. The top-level loaders call it once, after the whole chain and the form itself are read. It wraps non-form-file exceptions from CallLoaded in EFormFileError and keeps the position of the top-level tree. LoadFormText gets it now, and LoadForm needs the same treatment, which I still need to look at. The test puts StoreInDFM and TemplSheet before Template in a plain form and checks that all three survive. It then calls SetTemplate after loading and checks that StoreInDFM and TemplSheet are cleared again.